Several places reserve capacity for a row count or file size that comes from input. Each wraps the reserve in its own try/catch for std::length_error and std::bad_alloc and turns a failure into an error return. The copies drift apart and clutter the code. I want one shared way to attempt a reservation that reports failure instead of throwing. Every existing error message and return value should stay exactly as it is.

In reserve_rows, after check_row_count passes, the code casts count to size_t and calls rows.reserve inside a try block. It catches std::length_error and std::bad_alloc and returns cannot_hold_rows(count, entity) for both. The same pattern appears in the text-file reader, which returns "out of memory", and twice in DrawnColumnBuilder, which returns false. Each caller repeats the same catch clauses and casts its count to size_t. I am moving this into a shared helper in base that takes the container and a uint64_t and returns a bool. With the helper, each site becomes one line. The <new> and <stdexcept> includes can go from these files. I am choosing a plain bool over a Status so that each caller keeps its own error text.

The helper has to handle counts larger than size_t can hold. On narrower platforms the current cast truncates the count silently. The helper should treat such a count as a failure rather than reserving a smaller amount. A test should pin three things: a count above max_size() returns false without throwing, a reasonable count returns true with capacity at least that count, and reserve_rows still returns cannot_hold_rows for an impossible count.